The reader's shared start/end logic works only on the single process-wide scanner state. That prevents a reader from running against a particular scan's own state, and it keeps tests from getting a fresh, isolated scan. The reader should operate on whichever scan it is given.

Right now ReaderSession takes no arguments and reaches into the global scannerState for everything. It reads controlHandle and deviceKind for the start-data request and lastResult to store its result. It uses readRing to open and close the ring, readerActive to mark itself active and ended, and scanFailed through a free markFailed helper in an anonymous namespace. It also calls wakeAllSlotWaiters with no scan to name. That ties every reader to one implicit scan, which doesn't fit a reader thread that owns a shared ScanSession or tests that build a ScanSession per case.

I'll make the constructor explicit and have it take a ScanSession&. I'll store it as a reference member. markFailed becomes a private member so it can publish to session_.scanFailed. The header needs imaging/scan_session.h.

A reference is enough because the reader thread holds the shared_ptr for the whole run. Every use of scannerState in the .cpp has to switch over, and wakeAllSlotWaiters has to take the session.

Tests should check two things on the given session. First, that a failed openStream sets scanFailed. Second, that destruction clears readerActive.